Playlist entries show no titles or lengths until each one is played. Opening the playlist should fill them in by itself, in the background, while a song keeps playing. Reading a file for its details must not disturb the input or position of the song that is playing, and must not stall the window.

Right now PlayerApp builds one module registry, registry_, from folder_ and uses it for playback. When the playlist changes, playlistChanged only redraws the entries, so nothing ever asks a module for a file's title or length. I can't probe files through registry_ while a song plays. The loaded libraries hold per-library state such as the current input, so a second open would probably upset the song's ioTell position. So I want private copies of the libraries loaded into a second registry, readerRegistry_, built with no window. A background reader works through it and posts a message to the window when results are ready. detailsWaiting then takes those results on the window thread, updates the playlist and redraws only the rows that changed. If the copies can't be made, the reader just isn't started.

Shutdown order matters. The reader thread must end first, then readerRegistry_ is torn down, then the copies are deleted. The members go next to handOver_ and tray_, and stopDetailsReader runs before the engine shuts down. Tests should check three things. The copies have their own records. A song's details, and a missing file (length -1), are read without moving the playing module's position. Repeated requests read each file only once, and skip entries that have no location or already have details.